Several repositories that call outside HTTP services each carry their own private helper that words a body-decoding failure as "error decoding response body from <origin>: <cause>". The JSON-RPC sender builds the same text inline. These copies can drift apart, and a fix to the wording or to what the error carries has to be made in every place. The Quillan client repository should word decoding failures the same way, from one shared source, and keep the messages it returns unchanged.

Right now this file defines a `decoding_error` helper in its anonymous namespace. It takes an `http_client::Response` and a cause string and returns "error decoding response body from " plus the response origin and the cause. It is used in three places. Two are in the token price fetch: decoding the token info body and decoding the simple-price map. The third is decoding the liquidity API response. Two of those calls put a context prefix in front, such as "Failed to get token info from client-api due to: ". The quote repository and the token cache repository each hold an identical copy, and the HTTP sender writes the same sentence by hand.

I want one definition in the HTTP client layer that every caller shares. The sender also needs the bare cause on its own for its transport error. So the shared piece should return a small value holding both the formatted message and the cause, not just a string, which the sender's `decode.message` and `decode.cause` rely on. Here I only need `.message`, so each call becomes `http_client::body_decode_error(*reply, err.message()).message`, and the prefixes stay as they are. I delete the local helper, and the other repositories drop their copies the same way.

The thing to watch is that the wording stays byte for byte the same, since callers or logs may match on it. I need to check that the shared version still builds "error decoding response body from " + origin + ": " + cause. A test should feed malformed bodies to the token-info, price and liquidity paths and assert the exact full message, prefix included.